The Ormelle page, the TCP step's device search and the emulator's announcer all build Qt network sockets directly. That ties the whole program to the network module even for users who never open a port. We want that module loaded only when a network feature is first used, so the program starts and works without it. When it cannot be loaded, the Ormelle page should report this as it reports a port that fails to open, and the device search should return it as its error. Listening behaviour and line counting must stay the same.

Today TfmOrmelle creates a QTcpServer and a QUdpSocket in its constructor and keeps clients in a QHash of QTcpSocket pointers to TLineStream. It binds Qt signals for new connections, readyRead and disconnected. Dropped or closed clients are aborted and released with deleteLater. Because these objects exist as soon as the page does, the Qt network classes are needed before the user touches a port. The device search and the announcer have the same problem, since each owns a QUdpSocket from construction.

I will move the page onto the socket interfaces behind NetSockets(): INetTcpServer, INetUdpSocket and INetTcpConnection. A new MakeSockets creates them the first time a port is opened, from btnOpenPortClick after ClosePorts. The obvious alternative is to keep creating them in the constructor with the new interfaces. That would still load the module with the page, so creation has to be lazy. If the module cannot be loaded, I expect NetSockets to throw EError. In btnOpenPortClick that error travels the same path as the existing failure text for a port that will not open. Callbacks from the sockets no longer pass through Bind, so I wrap NewConnections and the final read on disconnect in RunGuarded. Probably that keeps an exception from escaping into the socket layer.

Since the sockets can now be absent, everything that touches them has to allow for null. ClosePorts closes each server only if it exists. The destructor calls ClosePorts, so it is covered too. Drain treats UDP as open only when FUDPServer exists and reports Bound(). This keeps the rule that an unbound UDP socket is never asked for datagrams. For UDP I call Bind(port, false, false). The device search passes true, true where it used to bind AnyIPv4 with DontShareAddress. So false, false probably matches the old binding to any address with default sharing, but the wrapper's meaning still needs a check.

Each connection is now owned through a unique_ptr. QHash wants copyable values, so FClients becomes a std::map from the raw pointer to a TClient that holds the connection and its stream. Clearing the map frees each connection, and the wrapper aborts it as it is freed. That replaces the explicit abort and deleteLater. In NewConnections, a connection beyond MaxClients is simply dropped at the end of its loop pass. Drain copies the keys first, as keys() used to, so that ReadTcp's lookups work on a fixed list. The disconnected handler reads what is left and then erases the entry inside the connection's own callback. Before, deleteLater delayed that deletion. I still need to confirm the wrapper tolerates being freed from within its disconnect notification.

The same lazy creation goes into the other users. TTCPDeviceSearch::Start creates its UDP socket on first start and turns a load failure into FError. Active, Stop and the destructor all allow for a missing socket. ValidAnnouncement checks IPv4 through the new interface. TEmuAnnouncer::sendRaw creates its socket on first send and sends nothing if the module is missing. The headers trade their Qt forward declarations and includes for the interface header.

Tests should pin several things down. A page that never opens a port must construct, drain and close without creating sockets. Opening a port when the module cannot be loaded must give the error, not a crash. TCP and UDP must still count lines. A client over MaxClients must be refused, and data that arrives just before a disconnect must still be counted. Closing and reopening a port must reuse the same sockets. The device search must report a load failure through its error string.